An alias such as AS total makes the parser allocate a whole TLz_List just to hold its single name word. Aliases are common, so that is a lot of wasted list nodes. A one-word alias should be held without a list. Code that reads the Names field must still find a list there when it asks for one. The text, XML and alias text a statement produces must not change.

Today TLz_AliasClause holds its dotted name as a plain TLz_List* Names, and every grammar builder (the MSSQL DottedAlias, the MySQL Alias, the generic Alias) stores a list there even when there is only one word. The FROM list and a name's parts already avoid this with TLzOneItemList. That type keeps the single item inline and builds the list at the first read of the field. I'll reuse it for Names. That means adding a place struct whose Node() recovers the owning clause from the field's address by subtracting offsetof(TLz_AliasClause, Names). The builders then take an extra OneName token and go through grammarbuilders::SetListField. The grammars will probably need to pass that token for the single-word case.

Readers must stop touching Names->Items directly. TextForm, GetAliasText and WriteXml switch to Count()/At(). GetAliasNameToken uses Back(), which presumably returns null when the field is empty. The test should parse SELECT a.b AS total and check three things: IfMade() stays null after parse, analysis and pretty print, and the name token is total. Reading the field should then build a list made the way the grammar makes one, adding exactly one more TLz_List. After that, XML, text and alias text must still match.